Some help topics do not open the right page. Topics up to 2900 in power outputs, up to 4000 in digital inputs, up to 5800 in remote units, topic 11300 (analog), and topics 16500–17200 (remote units) fall outside every range today. They should open their area's page like the other topics in those areas.

The kPages table maps topic-number ranges to page names, with each entry giving an inclusive start, an end, and a page. Right now "salidas-potencia" stops at 2700, "digitales" at 3800, and "remotas" at 5100–5700. There is nothing for 11300 and nothing between 16100 and later numbers, so topics in newer parts of those areas find no matching range. The fix is to raise those three upper bounds to 2900, 4000 and 5800. None of them reach the next entry (3100, 4400, 6200), so no ranges overlap. I also need two more entries, a single-topic range 11300 for "analogicas" and 16500–17200 for "remotas", which takes the array size from 18 to 20.

I add the new entries at the end rather than in numeric order. That is only fine if the lookup scans the whole table linearly and does not assume it is sorted. That assumption still needs checking. The same page name can already appear on more than one range, as "supervision" does, so two ranges for "analogicas" and two for "remotas" fit the existing pattern. A test should check that 2900, 4000, 5800, 11300, 16500 and 17200 resolve to their pages, and that 2701 and 16400 behave as before.